The upgrade tests each build an older-schema database by hand. Every one opens storage at a chosen schema version, inserts branch 0001 with its 'Matriz' row, inserts budget 0000000007, inserts one or more event sequences, and only then adds the guest rows that the test is actually about. This setup is copied almost word for word across tests. As tests for later schema versions are added, the copies will drift apart. Each test should state only its schema version, its sequences and its guest rows, and share the rest of the fixture.

Right now the first-schema upgrade test builds Database::OpenOptions with schemaVersion set to 1. It opens the file, acquires a connection, and runs one script. That script inserts the FILIAL row ('0001', 'Matriz'), the ORCAEVENTO row for budget '0000000007', and one ORCAEVENTOSEQ row with sequence '01'. It then inserts four LISTACONVOREV rows, using the version-1 columns NMCHAVE and RGCHAVE. Of all that, only the guest rows say anything about the upgrade: accented and unaccented duplicate names, a NULL document, and a non-breaking space and an en dash stored as raw UTF-8 bytes. The branch, budget and sequence inserts are plumbing, and other upgrade tests probably repeat them.

I'll call the shared listconv_test helper WriteOlderDatabase. It takes the location, the schema version, a list of sequences and the guest SQL. It builds the fixed branch and budget inserts, adds one ORCAEVENTOSEQ insert for each sequence, and then opens the database at that version and runs the fixture inserts followed by the guest SQL as one script. A test that needs more than one sequence passes more of them, which is why the sequences are a list and not a single string. The guest rows stay as raw SQL on purpose. Their column set differs from one schema version to the next, so turning them into structured values would mean teaching the helper every old schema. That is the very thing the test must not depend on.

Here I replace the hand-built setup with a call for version 1 and the single sequence "01". The guest SQL moves across unchanged, with the same values, the same NULLs and the same escaped byte sequences split across string literals. The split matters because a hex escape would otherwise swallow the letters that follow it, so the literal breaks must stay where they are. The helper opens storage through evt::server::storage, while this test wrote storage::Database, so I should check that both names refer to the same type.

The assertions stay as they are. The test still checks that UserVersion(file) is 1 before the upgrade and still captures StoredGuests first. That first check also confirms the helper really opened the file at the requested version and didn't let it upgrade straight to the current schema. Other upgrade tests that seed data by hand are worth a look, to move them onto the helper too.